The word "spec" means two different things in our code today. The command-line reader calls the options a tool accepts "specs", and a test fixture calls the rows describing its drive layout "specs" too. Someone reading either one has to stop and work out which meaning applies. The naming should make each thing clear on its own: the reader's entries describe options the tool knows about, and the fixture's rows are test cases. Behaviour must not change. Parsing, --help, --version, wrong-usage handling and operand checks all keep working exactly as they do now.

ReadCommandLine takes a vector of option descriptors, each a name plus a takesValue flag, and builds a getopt_long table from them. --help and --version get fixed codes 0x100 and 0x101. Each descriptor gets kFirstSpec, which is 0x102, plus its index. When getopt_long returns a code, the function maps it back to an index. If the code is below kFirstSpec or the index falls past the vector's end, it reports wrong usage and relies on getopt_long's own message. Otherwise it records the option's value, or an empty string when there is no optarg, under the option's name. The logic is sound. The only trouble is the vocabulary: OptionSpec, specs, kFirstSpec and a local named spec, while a drive-layout test uses DriveSpec for something unrelated.

I'll rename by meaning rather than invent a shared abstraction. The struct becomes KnownOption, the parameter and vector become known, the base code becomes kFirstKnown, and the local index becomes which, since known[known] would read badly. The comment explaining the code mapping needs its "specs[i] is kFirstSpec + i" wording updated to match. In the header, the struct, the declaration and the doc comment on ReadCommandLine all move to the new names. In the drive test, DriveSpec becomes DriveCase, covering kDrives and the two range-for loops. I'm not touching the numeric values, the bounds check, or the order the table is built in: help, version, the known options, then the null terminator.

Every tool that builds a std::vector<OptionSpec> for ReadCommandLine has to switch to KnownOption, and I'll search the project for any remaining uses. Because nothing behavioural changes, the existing tests should pass unchanged. A compile of every tool confirms no stale name is left. If the tests don't already cover it, they should check that an unknown option still yields wrong usage and a known value option still lands in options.